While the spend dialog is open, its list of sources does not change when the sources list changes. That list can change from this program, from another desk, or from another program on the same file. The dialog keeps showing stale rows until it is closed and reopened. It should show the current sources while it is open. Amounts the operator has typed but not yet saved, and the cell the operator is in, must not be lost.

SpendDialog builds its table in load() when it is constructed and again when the month changes through changeMonth. Nothing ties it to the sources list. ListStore emits listChanged with the list name when a list's rows are read again, and it now also does this when the data changes elsewhere and the "Istochnik" rows really differ. The dialog therefore only needs to listen for listChanged("Istochnik") and rebuild the table. A plain call to load() would lose two things: amounts the operator has typed but not stored, and the current cell. I keep both by source name, not by row index, because a source may be added, removed, renamed or merged, and the rows then shift.

Before reloading, I clear the current index so that an amount still in the editor is committed. I then collect every amount cell whose trimmed text differs from m_stored for that row, keyed by the text in column 0. After load(), I put each typed value back onto the row with the same source name and restore the current cell on that row and in the same column. A typed value for a source that has disappeared is dropped, which is the right result. A renamed source loses its typed value, which is probably acceptable. A test should change Istochnik while the dialog is open with an unsaved amount. It should check that the new source appears, that the typed amount stays next to its source, and that the selected cell follows its source.